When a removal fails, callers only get a bare errno. The logs and failure reports cannot tell whether the problem was the root, the item, or something inside a folder item. Removal failures should carry where they happened as well as why, so that messages point at the right path.

The remover and `lookBelow` return an `int` errno today, and callers attach `item.path` themselves. That is wrong when the failure sits inside a folder item or at the root. I am switching both functions to return a `PathError` that holds the errno and the place it was met. Each caller then has to adapt. In this file, the check for a kept copy only tests whether `lookBelow` reports anything, so I use the value directly in the condition. The copy deletion passes `error.error` to `failures->add`, which still takes an errno.

Returning a pair with an out-parameter would touch every caller in the same way. A struct that converts to true on failure keeps the `if (auto e = ...)` form. Tests should pin down that success reads as empty. They should also check that an existing kept copy still stops the deletion, and that a failing removal still records the same errno as before.